Every record screen (person, club, official, city and the rest) repeats the same plumbing by hand. Each one works out whether a record is current, builds its own create and delete button labels, turns the stored file offset into an index, asks "Are you sure?" before a new record, emits the title, buttons and data-modified signals itself, and multiplies indexes by record sizes to open other screens. Copies like these drift apart and are easy to get wrong. I want the person screens to lean on the shared record-screen behaviour the way the other screens now do, with no visible change in what they do.

Today PersonScreen carries its own copy of logic that every record screen needs. currentPerson() returns nothing in new-record mode and otherwise mShown. kind() maps mRole to Player or Staff. createButton() and deleteButton() build labels such as "Create New Player" and "Delete Staff". showRecord() takes mContext.state.personOffset, rejects a negative offset or one that is not a whole multiple of RecordSize::Person, divides to get an index, loads the edit, sets mShown, clears newRecordMode and emits titleChanged and buttonsChanged. beginNewRecord() asks AreYouSure, sets newRecordMode and emits the same two signals. The club, official and city screens are moving to a RecordScreen that is told its EditorScreen kind at construction and owns this flow, so the person screen should do the same.

The constructor will pass Player or Staff to RecordScreen, chosen from the role. That lets me drop kind(), currentPerson(), the button builders and the offset arithmetic. What remains specific to a person is small. loadRecord(int index) loads the PersonEdit for mRole and shows it, and returns whether that worked. recordShown() does the follow-up the base cannot know about: it clears mChanged, because filling the boxes marked them as typed, calls setExisting(true), and rebuilds the relationship list for the person now current. loadNewRecord() fills a blank edit, sets mChanged from it, returns to the first tab, disables the other-role button, calls setExisting(false) and sets focus. The prompt, the mode flag and the signals probably all move into the base, and I need to check that the base does them in the same order as before. The explicit dataModified emits in confirm() and jobChanged() go too, on the assumption that the base or the database layer now reports changes. That assumption needs a look before I rely on it.

The edge case I most need to protect is the delete button. The old deleteButton() passed RecordKind::Player for both roles on purpose, because both person screens delete the same kind of record, a person. Whatever the base now builds from the screen's kind, the staff screen's delete must still count as deleting a person record. confirm() now writes the shared offset slot through mContext.state.offset(EditorScreen::Player). Both roles must read that same slot, or a staff screen would open the wrong record after a confirm. I need to check that the state maps Staff to the person slot as well.

Navigation gets tidier in the same pass. The other-role button uses requestRecord with the opposite kind and the current index. The club link uses recordOffset(EditorScreen::Club, club) for the bounds check and then requestRecord. goToNation uses chosenNation in place of the hand-written "currentIndex() - 1 >= 0". The transfer button connects to the same signal, now named through PersonScreen. jobChanged still emits recordRequested with personOffset directly. I leave it alone for now, since it behaves the same.

I choose the hook split over keeping a full showRecord override. An override would keep the duplicated offset check and signal emits that I am trying to remove. One gap: loadRecord can fail if loadPersonEdit returns nothing. The base must then leave mShown and newRecordMode as they were, as the old early return did.

Tests should pin down a few things. Showing a valid offset loads the person and rebuilds the relationship list. A bad offset, whether negative or misaligned, shows nothing. The delete button on the staff screen targets a person record. Confirming a new person stores the offset in the slot that both roles read. The other-role, club and nation buttons open the right index. New-record mode still asks first and disables the other-role button.